When `vspbox port set NAME ...` changes a port's settings, the command boots only the named port and the ports that could compete for its name. A port that listens on a data port it chose itself stays down during that boot. So a new setting that asks for a data port another port already holds looks free during the check, even though it would collide at a full boot. The change of settings should boot those listening ports as well, so that such a collision shows up just as it would on the real machine.

Today the filter `PortAndItsRivals` keeps two kinds of root device. One is a device whose key stores no port name at all. The other is a port whose stored `PortName` matches the wanted name, ignoring case. Every other port stays down. `StoredPortName` opens "Device Parameters" under the device's key and reads `PortName` as a string. That is fine for questions about names. A settings change, though, can also ask for a data port, and the port holding that data port may have a different name. It would not be booted, so the conflict stays hidden.

I want a second filter, `PortAndWhatItMayMeet`. It keeps everything `PortAndItsRivals` keeps, plus every port that holds a data port from its start on. Such a port waits for its device server, meaning its RoutingMode is 0 or 1 rather than 2, which is client-only. It also has a LocalDataPort other than 0. Sorting devices this way means reading numbers from the same "Device Parameters" key. So I turn the string lookup into a general `StoredValue`, which returns the raw `RegistryValue` or nothing, and rebuild `StoredPortName` on top of it. The numeric reader, `StoredNumber`, uses `AsDword` and falls back to the default that portkey records for the value. That way a key missing RoutingMode or LocalDataPort is judged by what the port would actually do. It calls `portkey::FindNumber(name)` and dereferences the result without a check, which is only sound because both names passed in are known keys. I should confirm that portkey lists both. A value stored with the wrong type also falls back to the default, which seems reasonable.

The rival filter itself stays as it is, so commands that care only about names do not boot extra ports. I compose the new filter from it rather than copying its logic. The header needs the declaration, with a comment saying it is meant for settings changes. The port `set` path then has to use the new filter instead of `PortAndItsRivals`, and that caller still needs a look.

A test should hold a host UDP port in the test and seed a port key that listens on it. A change of settings should then report the data port as in use, give a non-zero exit, and leave the key unchanged where the change is undone. Per the updated test, when the port is already down with a taken data port, an unrelated change such as MaxLength should still be stored, while the command reports that the port is not running and still exits non-zero.